The POP fetch does not show download progress that means anything. The progress bar should move with bytes received: its range should be the mailbox total that STAT reports, and its position should be the RETR bytes fetched so far. Users can then see how far a download has got.

Within the session flow, the user/pass test already checks the login log, the captions and the statuses. It never checks which range and position reach the UI. I want progress counted in bytes. The upper bound should come from the STAT total, because STAT gives the size of the whole mailbox before any RETR starts, so the bar can be sized once. The position should then grow by the bytes each RETR delivers. Counting messages would be coarser, and with a few large messages the bar would hardly move.

In the same test, the STAT total should reach ui_.range_upper as 320. After the fetch, ui_.last_position should equal the size of the spooled data. This ties the position to what was actually received, not to a count of messages. I also simplify the ReplaceFileAtomically call in the UIDL path so it no longer takes an error string that nothing used.